Air reconnaissance of a sea zone or a port currently reveals every ship there, and the report lists them all. Under fog of war, a flight should instead roll to spot each enemy ship not yet seen. It may miss some, its report should tell only what it saw, and a later flight can find what the first one missed.

Today the aircraft's ReconSeaZone and the port branch of AirRecon call RevealNodeShips. That function marks every ship at the node visible, rebuilds the node's counts and calls PickShown directly, so no spotting roll ever happens. The ship's own ReconSeaZone takes a different route. It saves hidePortFleets, clears it, calls CalculateNavalVisibilityFor without rolling, and restores the flag. I want one helper, ReconNodeShips, that wraps that save-clear-restore pattern and passes a roll flag through. Aircraft call it with true. The ship recon calls it with false, which keeps its current behaviour and removes the duplicated flag juggling there. Reusing the normal visibility pass means aircraft use the node's spotting chance and leave already-seen ships seen, instead of needing a second reveal routine.

The header comment and the air recon comments need rewording to match. For a test, I will turn on fog of war, set navalSpotBase to 50, and put two hidden ships in the zone. Scripted draws of 51 and 50 should miss the first ship and see the second, and the report should name only the ship seen. A second flight should then roll for the missed ship alone and find it.